Compositing large soft-edged shapes is slower than it should be. Their rows can be thousands of pixels wide, and the compositor looks through each row's coverage one byte at a time to find where coverage is empty, fully opaque, or partial. That scanning now costs about as much as the blending itself. I want those coverage scans in the row compositor to be substantially cheaper on long rows. The output must stay pixel-identical, including at row ends and on rows shorter than a word. Shapes with large interiors or wide empty gaps should render noticeably faster.

Right now the row compositor finds its runs with plain per-byte loops. forEachCoveredRun skips bytes equal to 0 and then walks bytes not equal to 0. In singleItem, the solid-colour path extends a run while coverage is 255. The per-pixel blend path and the shaded path swap between walking 255 bytes and walking non-255 bytes. Each of these loops tests one byte and branches on it. On a wide soft shape, most of a row is a long stretch of 0 or of 255, so that branch runs thousands of times per row. The comment I am adding says this costs as much as the blending.

My plan is to read the coverage eight bytes at a time. I'll load each word with memcpy so an unaligned buffer is fine. An all-zero word means eight empty pixels can be skipped together, and a word equal to ~0 means eight fully covered ones. For the covered scan, where I need the first zero byte, I'll use the usual (w - 0x01…) & ~w & 0x80… test. It reports a zero byte exactly when there is one, because borrows only start at a real zero byte, so it never misses a real one. When it stops the word loop, a byte loop then finds the exact index, so the answer stays exact. Every helper but skipPartial has the same shape: a word loop guarded by i + 8 <= n, then a byte loop that finishes the tail. Because of that guard, a row shorter than eight bytes, or the final few bytes, never reads past n. In the inner paths the bound I pass is `end` rather than the row length, so I don't overrun the run either.

I'm leaving skipPartial as a byte loop. Partial stretches are anti-aliased edges, a few pixels wide, so a word fast path would buy almost nothing there. Detecting "some byte is 255" is also messier than detecting a zero byte. I'm keeping this as six small inline functions instead of reaching for SIMD intrinsics. They stay portable, and the callers read the same as before: each old while loop becomes a call with the same start and bound. I also need to add the <cstring> include.

There are a few edge cases to check. The shaded path does stop = std::max(stop, k + 1) before scanning for partial coverage, and nothing about that changes. Also, in forEachCoveredRun, if skipCovered returns start, the loop breaks exactly as it does now. The comment on the helpers is a bit garbled, so I'll make sure it says plainly what each one returns. Endianness doesn't matter, because every test is either against a whole-word constant or "any byte zero".

A test should compare each helper against the scalar reference on many coverage patterns. That includes runs starting and ending at every offset modulo 8, lengths 0 through about 20, and buffers with unaligned base pointers. It should also cover bytes like 0x01 and 0x80 sitting next to zeros, to exercise borrows in the zero-byte test, and a 255 at the last byte. Beyond that, composited rows for a large soft shape should match the current output bit for bit.